Two storage helpers do more work than callers need. The record block store builds every record of a block as soon as the block is added, so a large reservation costs a full pass over memory that may never be used, and records are not warm in the cache when they are filled. The GUID table probes its hash slots on every look-up, even when callers walk GUIDs in the order they were filed. Both should get cheaper. Place order, record lifetimes and the value returned for each GUID must stay exactly as they are, including after erasures and clears.

Today `RecordBlocks::Take` only pops from `vacant`, and when that runs dry it adds a block of `std::clamp(capacity, FirstBlock, LargestBlock)` places. Every place of the new block is made at once and pushed to `vacant`. `Reserve` compares `more` with `vacant.size()` alone. `GuidTable::Find` always calls `SlotOf(guid)` and reads `values[slots[at].entry - 1]`. Loops that visit records in filing order therefore pay a probe each time, even though `keys` and `values` already sit in that order.

For the blocks, I plan to keep the raw allocation per block and to construct a record only when `Take` hands it out, using a placement-new at an `unmade` cursor that runs up to `blockEnd`. Released places still come first. With construction now partial, destruction has to match it. `Clear` has to destroy exactly the made prefix of each block: the whole block for older blocks, and up to `unmade` for the newest. It then deallocates, so the class needs its own destructor and must be move-only, with move operations built on `Swap`. When `Reserve` or a full block adds a new block, the newest block's untaken places are made at that point and join `vacant`, so that they are still taken before the reserved block's places. `Reserve` must count them as room, using `vacant.size()` plus `blockEnd - unmade`. The other option would be to keep a list of half-made blocks, but that only adds bookkeeping, and what callers see would not change.

For the table, I plan to keep a mutable `found` index as a hint. `Find` checks `keys[found]` and then `keys[found + 1]` before probing, and after a probe it records the entry it hit. Because the hint is always checked against its key, erasures that move entries or shrink `keys` cannot return a wrong value. At worst the lookup falls back to a probe. The bounds checks `found < keys.size()` and `found + 1 < keys.size()` cover a table emptied at its end or cleared entirely. I could reset the hint in every mutator instead, but checking it on use is simpler and harder to get wrong. A mutable member written inside a const `Find` does mean concurrent readers would now write shared state. I still need to check how the table is used across threads.

The cases I care about are these. After an erasure, `found` may point past the end, or at an entry that another key has moved into. A GUID that was never filed, or has been erased, has to return `Value{}` even when it matches nothing near the hint. For the blocks, the cases are a `Reserve` issued while the newest block is partly made, a `Place` that triggers a new block, and moving a store that holds both made and unmade places.

The GUID test should file 3000 GUIDs and find them all so the hint is warm. It should erase the last-found GUID first and then every third GUID, and walk forward finding each one twice, so that both the hint-hit path and the next-entry path run. A backward walk should defeat the next-entry shortcut. After `Clear`, the test should find nothing.

The block test should use a counted record type that tracks live instances. It should check that 20 takes give a capacity of 32 with 20 live records, and that places run contiguously except at the block seam. After two releases and `Reserve(50)`, capacity should reach 68, the released places should come back newest first, the 12 remaining places should follow in order, then the reserved block's 36. A `Place` should start a new block, and the next `Take` should come right after it. Capacity should stay at 136 through a move-construct and a move-assign. The count must return to zero at scope exit, which shows each made record is destroyed exactly once.